Files whose names are stored on disk as CP932 bytes rather than UTF-8 cannot be opened by dropping them on the main window. Qt decodes the dropped address as UTF-8, so the name turns into replacement characters and the file is not found. A dropped name should be taken as the exact bytes it is, like any other readable link file. Separately, the hidden windows (Form2, User, Form3) are to be made only after the main window is on screen. Their edit boxes must still refuse drops, so that a dropped file always goes to the window and is never pasted into a box as text.

Today DroppedFiles turns each URL into a path with url.toLocalFile().toUtf8() and passes that to platform::ProgramPathOf. toLocalFile decodes the percent-encoding as UTF-8. A file manager sends a CP932 name as "%83%5C..." escapes that are not valid UTF-8, so those bytes become U+FFFD and the real name is gone before the program sees it. QUrl offers no decoding that keeps raw bytes. So I'll take the path in its fully encoded form, which is pure ASCII and survives toLatin1 without loss, and percent-decode it myself into a byte string. ProgramPathOf then gets the host bytes. A valid UTF-8 name decodes to exactly the bytes toLocalFile would have produced, so ordinary names keep working. The command line has the same flaw through Qt's argument list, so the program should build its own arguments from argv. I'll pin that down in its own test.

For the edit boxes: acceptFileDrops walks findChildren<QLineEdit*>() on Form1 and turns drops off. That only reaches boxes that exist when it runs. Once the hidden windows are created after Form1->show(), the boxes in User and Form3 would be missed. Walking again after CreateHiddenWindows would work, but it is fragile. I would rather have the boxes refuse drops on their own. Where that is arranged for every box still needs a look. After that, acceptFileDrops only needs to accept drops on the window itself.

The tests need two cases. The first builds the windows in the new order: destroy, create main, show, create hidden. It then finds every QLineEdit under Form1 and expects seven: two on the main window, four on User, one on Form3. It checks that none accepts drops, naming each failing box. The second writes a folder and a .LST file named in CP932 bytes and drops a percent-encoded address that leaves "/" unescaped. It expects LinkFileName to hold those bytes and the list to show the file's single line.